Pressing Stop right after starting a script can be lost: if the stop arrives before the run has created its script engine, nothing happens and a runaway script keeps going. A stop should reach the run whenever it comes, even before the engine exists.

Today ScriptRunner::Stop takes the mutex and interrupts m_pHost only if a host already exists. A stop that comes before RunSteps installs the host is simply dropped. The header comment even admits that a run starting later is not affected. The current test works around this by calling Stop over and over until the run ends. The cause is that the runner keeps no memory of the request. So I will record it as a flag, m_bStopped, guarded by the same m_mutex. When RunSteps creates the host, it interrupts the host under the lock if the flag is set. On the host side, applying the interrupt belongs in Connect, right before evaluate, not in CreateEngine.

Because the flag now persists, a stopped runner would refuse every later run. That calls for a ResetStop that clears it. Callers must reset before starting the worker thread, not inside Run, or a stop that races the thread's start would be wiped out. ScriptView::Run needs that call ahead of spawning m_worker. Probably other callers of Run need a look too.

The test should pin down two things. First, a Stop issued before Run makes Run fail. With the flag, that failure shows as "Connect Error". Second, after ResetStop, a single delayed Stop ends the endless loop with the abort message.